Transfer files should record the identity of the account set that sends them, so a receiving set can tell apart documents from different sets. The byte-for-byte export test must still produce the same fixed output every run once that identity is written.

The test FixedDocumentIsWrittenByteForByte inserts prindx documents, exports them with TPosDataInExport::ExportInvoices and compares the output to fixed bytes. The exporter is about to write the sending set's identity, and documentDigest will also stream the origin's set and senderSet. That means the file's bytes and digests depend on the set's ztid. If the ztid is generated per database, probably randomly, the expected bytes could never match from one run to the next.

I could drop the identity from the comparison, but then the test would no longer check that the identity is written. Instead I'll set a known identity. I call db::accountSetIdentity(conn()) first, which probably creates the ztxx row if it is missing, because an UPDATE on an empty table would change nothing. Then I overwrite ztid with a constant hex value. The fixed expected output, including its digest, needs regenerating with this identity. The test should still require exactly one exported document and an exact byte match.